Several Win32 components each hand-roll the same "register a window class, then create an invisible window" code. The tray icon is one of them, and the copies disagree on details such as handling a class that is already registered. The tray icon should share one consistent way of making its hidden window.

Today the Win32TrayIcon constructor fills a WNDCLASSEXW for kTrayClass with TrayProc and calls RegisterClassExW without checking the result. It then creates a WS_EX_TOOLWINDOW / WS_POPUP top-level window with `this` as the creation parameter. The popup menu owner, sleep monitor, focus source and HID notification window repeat the same steps with small variations. Some accept ERROR_CLASS_ALREADY_EXISTS, some ignore failure, and some attach the object through GWLP_USERDATA after creation. I am moving all of them onto one shared helper that takes the class name, the procedure, whether the window is top-level or message-only, and the object pointer.

The tray must stay top-level, because message-only windows never receive the TaskbarCreated broadcast. I keep that reason as a shorter comment, and RegisterWindowMessageW stays as it is. The risk is how TrayProc finds its object. It probably reads lpCreateParams in WM_NCCREATE or WM_CREATE, so I need to confirm the helper still forwards the pointer as the create parameter, not only as user data. A test should check that tray messages still reach the instance and that creating a second instance still works after the class is already registered.